Each fuzz target (and the script-loading benchmark) carries its own copy of the same boilerplate. Each has its own empty-corpus check and loop over command-line folders, its own ofstream seed writer, and its own malloc-plus-memcpy step to turn input bytes into a loader block. Some also hand-roll the encoding of string-literal and variable-reference expressions. The copies drift and make each target harder to read. I want the parser fuzz target to use the project's shared seed-writing and block-copying helpers, so it behaves exactly as before but stays consistent with the other fuzz targets.

Today `WriteSeeds` in this parser target does three things itself. It checks that the folder is a directory and empty using std::filesystem with an error_code. It builds one seed per parser from `SeedProject()`, prefixing the parser index byte. It writes each seed with an ofstream. `LLVMFuzzerInitialize` walks argv and calls `WriteSeeds` on every argument not starting with '-'. In `LLVMFuzzerTestOneInput`, the loader block is a malloc of `length`, or 1 byte when length is zero, followed by a memcpy. Case 5 does the same by hand for its 16-byte script index.

The other fuzz targets repeat this same code almost word for word, and the pack fuzz support already has its own `WriteSeed` and `EmptyFolder`. So I am moving the seed plumbing into a shared fuzz support header: `fuzz::WriteSeed`, plus `fuzz::WriteSeedsIntoEmptyCorpora`, which takes argc, argv and the per-target writer. Block copying goes through `vt::tools::CopyToBlock`. I could keep the empty-folder check inside `WriteSeeds` and only share the file writing, but then every target would still repeat the argv loop and the check. It is better for the shared entry point to own "which folders get seeds" and for `WriteSeeds` to describe only the seed content.

The edge cases need care. The old code guarded zero-length input by allocating one byte and skipping the memcpy. `CopyToBlock` has to keep that behaviour, because the loaders may free the block or keep it. I need to check that its allocation matches what the loaders expect to release, which is probably malloc/free, and that it accepts a null-free path when length is 0. The index array in case 5 can become const, since it is only copied. After the change this file no longer needs cstdlib, filesystem or fstream. cstring stays in this file. The other targets and the benchmark need the same treatment, and there the hand-rolled `Literal`/`Arg` helpers give way to `Argument` and `ExpressionBuilder`.

For testing, I will run each target's initializer against an empty directory and a non-empty one. I expect the same seed files, seed0 through seed(PARSER_COUNT-1), with the same bytes as before in the empty directory, and nothing written in the non-empty one. Dash-prefixed arguments must still be skipped. A single-byte input, which means length zero, must still reach each parser without crashing under ASan.